The amplitude choice is kept as two loose fields, a typed value and a "balanced" flag, in both the per-image run and the batch settings. Every caller copies them one by one, and the verify step builds its own run from them. Keep the choice as a single value everywhere, so callers cannot pass half of it and verification measures with what the correction really used.

Today `ImageRun` holds `amplitudeSetting` (0 means measure) and `balancedAmplitude` side by side. `BatchSettings` repeats the pair, and the CLI, watch and Python paths fill each field by hand, while the GUI fills only the typed one. `correctLoadedImage` already takes the pair as one braced value. The verify branch in `correctFile` is the weak spot. It rebuilds an `ImageRun` from the image's binning, `outcome.phase` and the two amplitude fields, so anything else that chose the bands is lost. I give the choice its own small struct with an implicit constructor from a double and a bool, both defaulted. That way a plain typed amplitude, such as the GUI's `run.amplitudeSetting` or a test's 6.5, still assigns directly, and `{typed, balanced}` works for the other callers.

In `loadAndMeasure`, `correctImage` and `profileImage`, the reads become `run.amplitude.typed` and `run.amplitude.balanced`. For verify, I have `correctLoadedImage` hand back the run it built through an optional out-parameter, and I only measure the residual when that run exists. Tests should check that a typed amplitude is applied and not measured, that 0 still measures, that the balanced rule is honoured, and that the written file's residual is measured with the run the correction actually used.